Today, opening a map or a saved game reads it straight from whatever the name points to. A FIFO or a device under that name can leave the game waiting, and a huge file is read in full. Both kinds of file should be accepted only as regular files of a sensible size and rejected at once otherwise, with the usual Spanish "no se pudo abrir" message. A row value or action time that is a whole number but out of range should be reported as out of range rather than "not a number".

At the moment readMapText opens the name with fopen and reads it through fgets, one piece at a time, using readDataLine. readSavedGameFile does its own fopen and then an fstat check before handing the FILE* to readSavedGame. Neither path checks the file type before the open, and a FIFO can block inside fopen itself. There is also no limit on size. My plan is to read the whole file once through a shared regular-file reader, capped at a few megabytes. I'm declaring that cap here as kMaxTextFileBytes so both the map and saved-game paths use it. Parsing then runs on a string_view.

To avoid rewriting the parsers, I'm adding TextPieces, which hands out exactly the pieces fgets would have produced into the 255-byte buffer. Each piece is up to 254 characters, ending early after a line feed if one falls within them. Because of this, readDataLine and the existing column tracking behave the same as before. The edge cases to get right are a line exactly 254 bytes long, text with no final newline, and empty text, which should give an empty buffer and false. I'm separating parseMapText from readMapText so the parsing can be tested from memory. The old openFailure mapping is no longer needed, because the reader supplies the reason text.

For the messages, parseRow stops at a value outside the 32-bit range just as it stops at non-numeric text. isWholeNumber, which accepts digits with an optional sign, tells those two cases apart, so both the map and the saved-game reader can say "fuera de rango". readSavedGame now takes a string_view, and every caller of it still needs a look. Tests should cover piece boundaries, an oversized file, a FIFO being refused without blocking, and an out-of-range number such as 99999999999 in a row and in a tick.